The first-start marker for logon start is one global flag, so if the executable is renamed, the new name never gets its own first start and is treated as already set up. Each entry name should have its own first-start record, so that a renamed executable registers as its first start. Alongside this, several source files, including the icon generator that writes the scalable and symbolic SVG icons, have lines that break the project's formatting rules. They should be brought into line without changing any generated output.

The main behavioural work is in the logon start code. `firstStartDone` and `markFirstStartDone` currently read and write one fixed settings key. The entry name is derived from the executable's complete base name, but only to build `m_entry`, so the flag ignores which name is running. I will keep that base name in a member `m_name` and key the flag as a per-name entry under a "firstStartDone/" group. `m_name` must be declared before `m_entry` so that it is initialised first, and the constructor then passes `m_name` on. A consequence I need to weigh is that the old key is no longer read, so an existing install probably sees one more first start. I want to check whether that is acceptable or whether the old value should be migrated.

Touching those files brings them under the formatter's column limit, and the icon-generation file has lines over that limit. In the `cup` lambda inside `headsetGlyphSvg`, the `QStringLiteral` holding the `<rect …>` template plus the `return` is too long. Moving the literal onto its own line inside the call fixes that. In `writeScalableIcons`, the first `saveText` call is aligned to its opening parenthesis, and that pushes the `.arg(...)` chain and the `headsetGlyphSvg` concatenation past the limit. Breaking after `saveText(` and indenting the arguments one level gives the expression room. The second `saveText`, for the symbolic icon, keeps its alignment. Its `headsetGlyphSvg(...) + QStringLiteral("</svg>\n")` line only needs the closing literal moved to its own line.

I could also shorten the markup strings, pull the SVG header into a named constant, or fence the block with formatter-off markers. I am rejecting all three. Shortening or restructuring the strings risks changing the bytes written to svg/scalable.svg and svg/symbolic.svg. Formatter-off markers would leave the file inconsistent with the rest of the code and would hide later drift. A pure re-wrap keeps every literal fragment and every `.arg` argument in the same order. So `%1`…`%6` in the rect template and `%1`…`%3` in the header still bind to the same values: the gradient colours, the corner radius from `s * 0.22`, and the glyph box and stroke.

The edge cases are about string assembly, not logic. Adjacent string literals inside one `QStringLiteral` join at compile time, so moving a fragment to a new line is harmless as long as no fragment is split inside a quote. The `+` concatenation with `headsetGlyphSvg` and the closing `</svg>` must stay inside the first argument, with the file name as the second argument. The deeper indentation makes this easier to see, not harder. The same kind of re-wrap applies to `parseAutostart`'s ternary in the command-line parser. That is layout only, and the on/off result is unchanged.

For tests, the icon writer should produce byte-identical scalable and symbolic SVGs before and after. Comparing against committed copies, or at least checking the rect attributes and stop colours, would pin that down. For logon start, a test should show three things. A fresh settings file reports no first start. Marking it done for one executable name makes it report done for that name. A second executable with a different base name still reports no first start.